The letterhead windows (frmLetterHead1 to frmLetterHead4) and the no-letterhead (preprinted) window each carry their own copy of the same setup code. Each one names and titles itself, deletes itself on close, makes its own report runner when no reporter is given, and binds its forms. Each also has a destructor that tears the binders down before the controller, marks the binders as closing while the user closes, and shows a busy pointer. These copies can drift apart, and a fix made in one is easy to miss in the other. Both windows should behave exactly as they do now, with that shared behaviour kept in one place.

Right now LetterheadWindow derives straight from ui::TaskWindow. Its constructor sets the object name and title from the Design and sets WA_DeleteOnClose. When no reporter is passed, it makes a ReportRunner owned in m_runner. It then builds two FormBinders by hand, with new followed by bind(). closeByUser turns setClosing on for both binders around m_ctl->finish() and then off again. setBusy holds a BusyPointer in a unique_ptr. The destructor deletes both binders early because closing the window during destruction moves the focus, and the binder must not pass that on to a controller that is already gone. PreprintedWindow does all of this again with one binder and m_ctl->exit().

I want to pull this into a shared base, PrintSetupWindow, which sits between TaskWindow and the two windows. Its constructor takes services, the window name, the caption and the optional reporter. It exposes reporter(), which returns the given one or a runner it owns. It also provides bindForm(form), which creates, binds and remembers a binder, and closeWith(fn), which sets every remembered binder to closing, runs fn, clears the flag and returns the result. setBusy, m_commands, m_table and m_services move into the base too. The other route would be a free helper for each piece, but the ordering in the destructor is tied to owning the binders, and only a base that holds them can delete them before the subclass's m_ctl goes. Here is the catch. Base destructors run after the derived members are destroyed. So the base cannot simply delete the binders in its own destructor, because m_ctl would already be gone by then. I still need to check how the base handles this, for example by deleting them in a destructor hook, or by having the binders check for closing. If that can't be made to work, the derived destructors have to stay.

The constructors now call this->reporter() before m_ctl is built. That is fine because the base is fully constructed by then. For the letterhead window, the focus lambda still chooses between m_lhBinder and m_prBinder. bindForm has to return the FormBinder pointer so that those members and the connects in PreprintedWindow keep working. The include for reportrunner.h drops out of the source file, and the forward declarations drop out of the header.

Tests should check the following for both windows. The object name and caption stay the same. A window built without a reporter can still run the sample. Both binders are marked as closing for the whole of finish() and exit(), and are cleared afterwards. Destroying an open window does not crash through a binder reaching a destroyed controller. The busy pointer shows and clears when busyChanged fires.